The exerciseAnalyses routine, which drives every analysis tab over a damaged profile, takes longer than it needs to. It computes the Accuracy round trips twice, on one thread and on two, and builds the Gamut surface on a fairly fine lattice. I want it to keep covering the same work while spending less time.

At present exerciseAnalyses loops over thread counts 1 and 2. On each pass it builds an AccuracyAnalysis, calls computeAccuracy, and reads mean and max for every intent into sink. So the whole accuracy round trip runs twice. My understanding is that computeAccuracy splits the work into the same chunks whatever the thread count, and one thread simply runs them all. If that holds, the single-thread pass reaches no code the two-thread pass misses. I should confirm this in computeAccuracy before I lean on it. I keep only the two-thread run, since it still goes through the split and the join, and I fix the comment to say why one thread is not needed.

The Gamut tab uses the coarse options: deviceGrid 5, latticeStep 10, shellTriangles 400. The comment there already says the work is the same at any grid and only the time differs. So I raise latticeStep to 20 and leave the other two alone. A step of 20 probably still yields a few lattice points per axis, but I should check that the step divides the range cleanly and leaves at least one interior point. Otherwise the square-drawing path could get no input at all. The test still has to run every intent and absolute white on a damaged table without crashing and with finite values in sink.